A screenshot's file name comes from the game script, but the screenshot is saved by a full path, and any link along that path is followed. Screenshots should be written only inside the game folder, with no name component followed as a link, the same as the save file and the disk cache.

Today OpScreenshot formats the name from the script prefix and number. It turns that name into a path with GameFilePath, which rejects absolute names and ".." components. It then hands the path to SaveBmp, which opens it by path, so a link anywhere in the name is followed. The save file and the cache are moving to OpenGameFile and CreateGameFile, which open the name relative to the game folder through FileOpenInFolder and FileCreateInFolder. Screenshots should go through the same route. I will drop the path string, create the file with CreateGameFile(name), write with WriteBmp on the handle, and then close it. I prefer this to adding a no-follow check inside SaveBmp, because the folder-relative helper already checks every component.

One behaviour changes. A rejected name no longer returns early before capture. Instead the frame is built and "not written" is traced. I still need to confirm that WriteBmp returns nonzero for a -1 handle and that FileClose accepts -1. A test should check three cases: a plain name lands as a BMP in the folder, a ".." name writes nothing, and a subfolder that is a link is not followed.